When the area to filter, or a photo handed in from a buffer, is too small to retouch, the filter still builds the engine and shows the dialog, then computes nothing. Such areas should be refused at once, with the existing bad-area result and a stated reason.

This header documents the result codes the filter hands back to the host. `resultBadArea` currently covers only areas that are empty or inverted, wider or taller than the plug-in can address, or beyond the 16-bit rectangles of the advance-state protocol. A tiny area passes all of those checks, so `UpdateLayers` goes on to create the engine and open the dialog for a run that yields nothing. I am adding a size check to the layer path right after `planRun`, which reports `resultBadArea`, and to `loadCallerPhoto`, which returns false. So the comment has to list "too small to retouch (at most 4 pixels on each side)" alongside the other causes.

I am reusing `resultBadArea` rather than adding a new code. The fault is with the area itself. The existing wording "refused whole: never cut to fit" also fits. Keeping the code means host-side handling probably needs no change. The host shows only the code, so the reason goes to stderr on the layer path and to the console on the buffer path.

The comment's phrase "at most 4 pixels on each side" has to match the shared size rule exactly. A test should pin that boundary. An area at the limit must get `resultBadArea` before any engine exists, while one just above it must proceed. The buffer path should return false and print the reason.